The genetic algorithm's XML saving code keeps its own private helper for narrowing a double setting to single precision, saturating to infinity instead of overflowing. The persistence record reader likewise carries its own helper for shortening text in error messages. Both are general-purpose utilities buried in one subsystem, so other code that needs the same behaviour either duplicates it or goes without. The saturating conversion and the text excerpt should be shared runtime-library facilities, with the saved documents and error messages unchanged.

Today SaveToXML narrows each floating setting through a file-local ToSingle: values above the largest float become positive infinity, values below its negative become negative infinity, and anything else is a plain static_cast. It is used for the diversity limit, fitness cutoff, crossover, inversion and mutation probabilities, and the elitist percent. Nothing about it is specific to genetic algorithms. The same is true of detail::Excerpt in the records reader, which cuts text at 64 bytes, steps back over UTF-8 continuation bytes and appends an ellipsis; it is even declared in a detail header so that other files can reach it.

I am moving the conversion into the rtl conversion header as SaturateToSingle and the excerpt into the rtl text header as TextExcerpt, then deleting the local copies and the Excerpt declaration. I prefer this to leaving the local copy and adding a second public one, because two copies would drift. I also prefer it to keeping Excerpt in detail, since that namespace is the wrong home for a shared utility. Every Excerpt call site in the records reader has to switch to TextExcerpt. That includes NotAGene, ReadGene, ChromosomePlace, CheckBits, ReadIdent and the chromosome-size check in ReadGenoType. The include block in this file gets sorted while I add the convert header. Any other users of Excerpt still need a search.

The shared versions must behave exactly like the old ones. For the conversion that means the float maximum itself passes through unchanged and only values strictly beyond it saturate. A NaN falls through both comparisons, so the old helper cast it and got NaN; that should stay so. For the excerpt, text of 64 bytes or less is returned whole, and a cut never lands inside a multi-byte character. Tests should pin those boundaries, along with one save round trip that shows the document values are unchanged.